Adding or changing many rows is slow. Every committed record right now writes its own copy of the whole production index to a synced file beside the old one, then its memo blocks, the record, the header and the rename. A bulk append pays that full cost once per row. Committed changes should wait in memory and go to disk together when the table moves, flushes or closes. The write order must stay as safe as it is now. A failed write must still leave the table as its files hold it, and memo text must stay readable before it reaches the memo file.

Today both CommitRecord and Append end in WriteChange. It updates the tags, stages the new index file beside the old one, writes any changed memos to fresh blocks, writes the record or appends it together with its end-of-file byte, writes the header's date and count, and then renames the index into place. The order is right: a failure before the record write leaves every file as it was, and RebuildTags undoes the in-memory tags. The cost is the problem. The index is the largest write and it is synced on every row, so appending a thousand rows means staging the index a thousand times.

I want to keep that order but apply it to a batch. Commit and append will only change memory. The record goes into the data file's image through new SetRecord, AddRecord and MutableRecord calls in the DbfFile class, which track what is still unwritten. The tags get updated in place, and the memo text is held in a map keyed by record number and field index. One WritePending, called from moves, Flush and close, then does what WriteChange did for all of it. I considered deferring only the index, since the dirty flag already covers an index that lags behind. That still leaves per-row memo, record and header writes. It also breaks the guarantee that staging the index first means a full disk changes nothing.

Memos need the most care. A pending memo has no block yet, so staging it stores a zero pointer in the record, and LoadMemo has to check the pending map first, though only for an existing record and not while appending. Committing the same record again replaces its earlier pending text. Emptying a memo removes it from the map and leaves the pointer at zero. When the blocks are written, the pointers go into the records through MutableRecord, so rows that were already stored get rewritten. Afterwards the current row's buffer still holds a zero pointer, so I reload that row when it has no uncommitted edits.

A failed write has to leave the table matching its files, because the caller is told the changes were not made. DropPending clears the memo map, reloads the data file, rebuilds the tags and goes to EOF if the current record no longer exists. There is one more case: the rows are written but the index rename fails. The new file_behind flag records that the index file lags behind rows that are already on disk. A later DropPending then keeps the index marked dirty instead of treating it as clean. AppendStart should leave the current record without writing, so that successive appends actually accumulate.

Flush changes meaning slightly. When a unique tag refuses the current record's change, CommitRecord returns r4unique, which is positive. Earlier commits are still pending and must not be lost because of that, so Flush writes them and then reports r4unique. A negative result from the commit still returns at once. When nothing is pending, WritePending falls back to writing the index alone, as Flush did before.

Tests should cover several cases. Many appends followed by one flush should produce the right file contents and count. Reading a memo after commit but before any write should return the new text. After the flush, the row should point at real blocks. An emptied memo should end up with a zero pointer. An injected write failure should reload the table to its on-disk state and move to EOF when the current record vanished. Flush with a unique violation should still write the earlier rows and return r4unique. A failed index rename should be followed by a flush that rewrites the index.